The slave simulator can only serve Modbus RTU or ASCII, over a pseudo-terminal or a serial device. That leaves no way to test a Modbus TCP or UDP master against it. I want the simulator to also act as a Modbus TCP or UDP device listening on a socket. It should print the address and port it listens on as its first line, the same way it does for the line, so scripts can find it. Stopping on a signal should behave the same as it does today.

Today main parses options, installs the signal handlers that feed stopFd, and then always goes on to open a CLineDevice, a pseudo-terminal or a real device, and to run the line server over it. The option parser is gaining --tcp/--udp, which set options.transport, and --bind. A listener and a network server that polls stopFd alongside its sockets are being written for this. The piece still missing is main choosing that path. So right after the signal handlers are in place, and only when the transport is not Transport::Line, I return early into a small ServeNetwork helper. The line code then stays untouched, and none of the pty, link or line-settings setup runs for a socket.

ServeNetwork opens a CNetListener. If that fails it prints the error with the same "vornak-slave:" prefix and returns 1, which matches what the usage text says about a line that cannot be opened. On success it prints "listening on ADDR (TCP|UDP, id N)" and flushes stdout, so a script that reads the first line gets it before any log output. Then it builds a CSlaveLog on stdout and hands off to CNetServer::Run(stopFd), whose return value becomes the exit code: 0 on a signal, 1 when the socket goes away. If the listener is not a loopback address, I print a warning on stderr, because anyone who can reach that address can write registers.

Tests should check three things: the first line for port 0 shows the real bound port, a bad --bind exits 1, and SIGTERM exits 0.